An invoice checked before the billing job is added from the records kept at check time. If its file is changed or replaced between the check and the job, the job bills the old content while the archive keeps the new file. The archive and the billing should always agree.

Right now AddLoadedInvoice trusts the LoadedInvoice it is given. It feeds the stored records straight to the pair's engine. CheckPhase fills that struct from a document read by the prefetcher or by InvoiceDocument::FromFile, and nothing notes what the file looked like at that moment. If someone overwrites or swaps the file in the inbox before the job runs, the billed amounts come from the stale records while the file that gets archived is the new one. I want to record the file's state just before it is read: device, inode, size and write time in nanoseconds. A replaced file has a new inode, so that catches swaps as well as edits. The prefetcher's Result has to capture this before its read, and CheckPhase has to capture it before its own FromFile. At job time, if the recorded state is not valid or no longer matches, I read the file again and go through AddInvoiceFile. Re-reading only on a mismatch keeps the saving for the usual case. Comparing content hashes would mean reading the file anyway.

A missing file gives a state that is not valid, so that case falls back to re-reading. The test should check several things. Two invoices are checked and one is rewritten with a different amount. The unchanged one should keep its checked amount and the rewritten one should bill the new amount. The stored record R_BETRAG and the written order should also show the new value.